Several GUI test classes that drive the main window each carry their own private copies of the same small helpers. There is a helper that finds a player-detail line edit by name, one that fetches the players list, one that reads a list row's player ID, and in some classes helpers for triggering an action and opening the demo league. The copies have already drifted. One looks up boxes anywhere in the window rather than inside the detail fields. One trigger checks that the action is enabled and another does not. I want a single shared, consistent set of helpers that every main-window test uses.

Right now this main-window test class defines three lookups of its own. Box reaches into the window's PlayerDetailFields widget and finds a QLineEdit by object name. Players fetches the "lstPlayers" QListWidget through the session's Find. PidOfItem reads the Qt::UserRole data of a list row as an int. The editor test defines the same Box, Players and PidOfItem, and it also has its own Action, Trigger, OpenDemo and WorkingDb. The safety-net test goes further: it builds its own window, temp directory and prompt log. Its Box searches the whole window for any QLineEdit, so a box outside the detail panel with the same name could satisfy it.

The root cause is that the shared MainWindowSession fixture never offered these lookups, so every test class grew its own. The session already has Find, Action, Trigger, Toolbar, Open and WorkingDb. The natural place for Box, Players and PidOfItem is beside them, together with an OpenDemo that just opens demo.leagueFile. Each test class then drops its private copies and calls through s_. The other options would be a base test class, or leaving the copies in place and fixing them one by one. A base class fights with QObject test classes and Q_OBJECT, and leaving copies in place is how the drift started. Putting the helpers on the session also fits how the tests already hold it through s_.

I want one definition of Box, and the stricter one is right: scope the search to PlayerDetailFields, as this file and the editor test already do. For Trigger, I'll adopt the editor test's check that the action exists and is enabled. The session's current Trigger only checks that the action exists. That is a behaviour change for every caller of Trigger, Toolbar and Open. A test that triggers a disabled action on purpose would now fail its QVERIFY2. I need to look at whether any test does that. This file's read-only case disables writers and then calls s_->Action("mnuFileItem_2")->trigger() directly rather than Trigger, so that path is unaffected.

In this file the work is mechanical. Replace Box, Players and PidOfItem with the s_ versions throughout: the label and tooltip checks, the free-agent listing, the NUL-padded first name save, the cancelled-open case, the summary refresh, the quit prompts and the read-only case. Then drop the includes for PlayerDetailFields.h, QLineEdit and QListWidget. The shared header now pulls those in, and this file still uses QLineEdit through Type and the speed box. The Label, Teams, ChooseTeam and Type helpers stay local, since they are specific to this class.

The shared header needs the PlayerDetailFields, QLineEdit and QListWidget includes for its new helpers. The editor test and the safety-net test move onto the session the same way. The safety-net test also gives up its own window setup, so its init has to rely on the session's. I'll check that the session sets TAVREL_BACKUP_DIR and clears program settings just as that init did. Otherwise the backup-restore cases change underneath me.

No new test is needed. The existing tests are the check, and they should pass unchanged. The points to watch are the ones where behaviour actually shifts: safety-net edits must still hit the detail-panel boxes now that Box is scoped, and every Trigger call site must act on an enabled action. A failure in either spot would show a hidden dependency on the old, looser helpers.